When a move into an archive is asked to send its sources to the recycle bin and the bin can't take them, the shell would delete them for good without a word. The sources should be packed, kept in place, and the user told so in plain words.

The engine side now reports a new event, zevSourceBinRefused, when a moved source is kept because the bin would not take it. This control maps engine event codes to message resources through kEngineMessages. It also swaps in user-facing wording for the move events in the error hook, as it already does for zevSourceChanged (10529) and zevSourceNotDeleted (30271). Unless the new code gets its own entry, it would probably come through with no text or with the wrong message. I'll add {zevSourceBinRefused, 30780} to the table beside zevSourceNotDeleted.

In HookLibraryEvents I'll add one more line that fills string 30781 with the file name. The error then names the file in the same way the other kept-source cases do. It goes through ShowEntryError, and CancelComponent runs if that declines. Strings 30780 and 30781 need to exist in the resources, which I still need to check. The engine tests already pin down that the event fires and the file stays whole. What a test here should add is that the code maps to a readable message naming the file.